The SDL platform layer does not compile for Windows. Its constructor calls POSIX setenv to set the X11 and Wayland window-class variables, and Windows lacks that call. Windows builds of the game need this layer to build, and Linux behaviour must stay unchanged.

Right now the SdlPlatform constructor calls ::setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL_Init. It passes 0 as the overwrite flag, so a value the player has already set in the environment wins. The Windows C runtime has no setenv, which probably makes this the one spot in this file that stops a Windows build. The rest of the port uses the same approach elsewhere: POSIX-only calls such as localtime_r and readlink sit behind _WIN32.

I could swap in _putenv_s under Windows. That would be pointless, because both variables only name an X11 or Wayland window class, which nothing on Windows reads. The simplest fix is to leave both calls out on Windows and keep the SDL_HINT_APP_NAME hint, which runs on every platform.

On Linux the preprocessor output stays the same, including the rule that the player's own value is not overwritten. A Windows build should compile and start with SDL initialised. A Linux check should confirm the window class still matches TW_APP_ID when the variables are unset.